The batch executable tests repeat themselves. The code that runs a command through the shell, collects its standard output and turns its wait status into an exit code appears twice: once inside the helper that feeds the executable an input file, and again in the general shell helper further down. The test for a bad input line also splits and parses the output lines by hand, although the file probably already has a helper for that. I want each of these jobs done in one place, so a later fix to how a process is run or read only needs to be made once. The tests must keep checking exactly what they check now.

Today `RunExecutable` writes the input to a temporary `.jsonl` file under `::testing::TempDir()` and builds a command from the environment prefix, `KAVINOR_BATCH_EXE` and a redirect from that file. It then opens the command with `popen`, reads it in 4096-byte chunks, calls `pclose`, deletes the temporary file, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `RunShell` does the same read-and-close steps for an arbitrary command line. It is defined only after `BadLineGoesOnAndExitsOne`, which is why `RunExecutable`, defined higher up, could not call it and carried its own copy.

The simplest fix is to move `RunShell` above `RunExecutable` and have `RunExecutable` call it. A forward declaration would also work, but moving the definition keeps the file in the order things are used and avoids a declaration that could drift from the definition. The order inside `RunExecutable` has to stay the same: run the command, then remove the input file, then return. `RunShell` only returns after `pclose`, so the file is still there for as long as the shell reads it. I keep the result in a local variable so that the removal happens before the return, and the status and output pass through unchanged, including the -1 for a process that did not exit normally.

In `BadLineGoesOnAndExitsOne`, the `istringstream`/`getline`/`Json::parse` loop builds the same vector that `AnswerLines` probably returns for the session tests. Before I swap it in, I need to confirm that `AnswerLines` really splits on newlines and parses every line the same way. If it skipped blank lines or trimmed differently, the `ASSERT_EQ(answers.size(), 3u)` check could quietly change meaning. It also has to be declared before this test. With that, the `sstream` usage in the test goes away.

This sits beside other tidying in the application: `ShowRouteFileBox` becomes `ShowErrorBox`, and `ShowExceptionBox` is built on top of it. `RoutePage` now takes its calculation-failed text from `PassageChartView` and its latitude limit from `DegreesAndMinutes`, and leaves the refusal to the route file itself. None of that touches this test file. No new test is needed here. The existing executable tests, which check the first-line decimal separator, the bad line that exits 1, and unreadable input or unwritable output exiting 3, must pass unchanged with the same expected statuses and answers. That is what shows the shared helper behaves as both copies did.